Tests that mean to check or set an element's own fill and stroke currently go through GetBrush and GetPen. Those getters resolve against the parent, so the tests see inherited values instead of the element's own. Tests need a way to reach the element's own brush and pen directly.

The tests call GetBrush and GetPen, and those public getters resolve against the parent. A test that sets a fill kind or a stroke thickness on a rect, or reads back what was loaded for an element, therefore touches the resolved paint rather than what the element holds. TSVGGraphicElement already has protected GetOwnBrush and GetOwnPen. The need is test-side access to those without widening the class's public surface just for tests.

I'll put a small helper struct in the test header that derives from TSVGGraphicElement. Inside it, I take the member pointers &TOwnPaints::GetOwnBrush and GetOwnPen, which a derived class may do, and apply them to any TSVGGraphicElement. Free inline OwnBrush and OwnPen functions wrap this. The struct is never instantiated.

Call sites in the graphic-element tests switch to the new functions, and so does the cascade check of r1's own stroke width under the group's. Lifetime tests that copy paints probably need the properties marked as not inherited first, because copies take own values. A test should pin down that OwnPen still gives 1 where the element inherits its width from the group.